The admin interface's HTTPS mode should present the same server certificate that FTPS already uses. Today the TLS admin test builds its own throwaway key and certificate with the system openssl binary and points ServerPrivateKey at that combined file. So it never checks that HTTPS admin access works with the certificate the server manages itself, and it depends on an external openssl tool. I want the test to create the server's certificate through the control tool with a recognisable common name. It should then confirm that the HTTPS handshake presents that certificate, while still refusing TLS 1.1.

Right now AdminTlsTest::ExtraSettings runs openssl req in a child process to make a self-signed RSA key and certificate with CN 127.0.0.1. It concatenates key and cert into admin.pem in the home directory, turns on UseSecureSOAPAccess, and always sets ServerPrivateKey to KeyFile(), which returns that file. This tests a path where the admin endpoint reads a hand-supplied PEM. It does not test the normal setup, where the certificate comes from the server's own store, the one FTPS uses.

I'll replace the openssl step with Ctl({"cert", "create", "--cn", ...}) and use a distinctive common name held in a constant, kCommonName, so the test can look for it. KeyFile() becomes a virtual hook that returns empty by default. ServerPrivateKey is set only when a subclass supplies a non-empty path, which keeps room for a variant that uses a separate key file. Deriving tests that override KeyFile() still need a look: they may have depended on admin.pem existing, and nothing creates it now. The server side also needs a look, to check that with ServerPrivateKey unset the admin listener really falls back to the server certificate. That part probably lives in other files.

In ServesOverTls12OrLaterOnly I add -v to the curl call so the handshake details go to stderr. I read curl.err from the run directory and assert that "CN=" plus kCommonName appears. I'm assuming the Curl helper writes stderr to that file, and I need to confirm it does. The rest of the test stays as it is: the page must contain "Online", and a --tls-max 1.1 request must fail with the "000 " status marker.